The program's interface is Russian only. Every caption, label, hint and button in the settings dialog is a fixed Russian string, so there is no way to show the program in English. Some of that text also has spelling mistakes ("циков", "заменятся", "длинну"). I want the settings dialog to be translatable, with the Russian text corrected, and I want users to choose the program's language in the settings: follow the system locale, Russian, or English. Non-Russian speakers should be able to use the tool, and the choice should be stored with the other settings.

Right now Tfmset builds all its text from raw literals. The window title and buttons use QStringLiteral. The group boxes, form rows and checkboxes go through helpers (group, row, CheckField, Hint) that take const char* and call QString::fromUtf8. None of this passes through tr(), so the extraction tools never see these strings and an installed translator cannot replace them. That is the whole cause. Nothing is broken logically; the text is just fixed at compile time.

I'll keep Russian as the source language and wrap every user-visible string in tr() in the Tfmset constructor. Rewriting the sources in English would change what existing users see, and it would make this task much larger than marking strings. Because tr() returns QString, the helpers have to take QString. Hint becomes a QString-to-QString function that still turns "\r\n" into "\n". CheckField takes the caption and an already-processed hint, so the call site composes Hint(tr(...)). The lambdas group and row take const QString&, and tr() is called at each call site, so the translation context stays Tfmset. Object names stay Latin1 literals because they are identifiers, not text.

Since these Russian strings are about to become translation keys, now is the time to fix them. Fixing them later would silently orphan any translations. So I'll correct "циков" to "циклов", "заменятся" to "заменяться" and "длинну" to "длину". I'll add the missing commas and drop the stray trailing spaces and " \r\n" padding in the hints.

For the language choice I'll add a "Язык программы" group with a combo box, cblang_, whose items follow the order of the LanguageChoice enum from the desktop settings header. The items are a translated "Как в системе", then "Русский" and "English". The language names stay untranslated on purpose, so someone stuck in the wrong language can still find their own. LoadLanguage sets the index under a QSignalBlocker, the same way loading a setting shouldn't look like a user edit. StoredLanguage casts the index back to the enum. User changes are wired to e1Change like the other controls, which probably marks the dialog as modified. The mapping depends entirely on the item order matching the enum, so the header comment has to say so. If anyone reorders the enum, this breaks.

Other code needs to change too. The header needs the new declarations and the include. Whoever opens the dialog has to call LoadLanguage and read StoredLanguage on accept. Loading and installing the right QTranslator, and deciding whether the change applies at once or after a restart, happens elsewhere and still needs a look. The other dialogs (TSecAd, TFLed, the CP/M and TR-DOS catalogs) need the same tr() treatment, including strings kept in file-scope constants like the CP/M save filter, which must move to the call site so tr() runs at run time. The "Длинна" label in the catalog editor gets the same fix.

A test should check that cblang_ has exactly three items in enum order, and that LoadLanguage followed by StoredLanguage gives back each value. It should check that LoadLanguage does not fire e1Change while a user change of the combo does. It should also check that, with no translator installed, captions and tooltips read the corrected Russian text and multi-line tooltips contain "\n" and no "\r\n".